The viewer hub and the relay each carry their own private copy of the same fixed-width password comparison, differing only in which length limit they loop to. Two copies can drift apart over time. I want one shared comparison in the link library that both use, with behaviour unchanged for viewers and relay logins.

Today the viewer hub's `SamePassword` walks `kMaxPasswordLength` bytes. The relay's `SameSecret` does the same walk but over `kMaxCredential`. Both start by flagging a size mismatch, pad the shorter string with zeros, OR the XOR of each byte pair into `diff`, and accept only when `diff` is zero. The only real difference is the width. So the shared version in the link namespace takes the width as a parameter rather than baking in either constant. It takes `string_view` so either caller can pass its strings without copies, which means the header needs `<string_view>`. The hub call becomes `SameSecret(text, password, kMaxPasswordLength)`, the relay call becomes `link::SameSecret(..., kMaxCredential)`, and both local copies go away.

I am keeping the semantics byte-for-byte, including that only the first `width` bytes are compared. Whether each caller bounds its input to that width beforehand still needs a look. For tests, I'll fold the repeated login, hello and password exchange into a `TryPassword` helper. That helper should confirm that "letmei" is refused with the error reply and the connection closed, and that "letmein" gets `>AOK`. The hostile-viewer test should also assert that its good viewer actually got `>AOK`.